Writing a run of cell texts into a grid row copies every string, even when the caller has built the list only to hand it over. Frequent row updates should be able to give their strings to the grid instead, without changing the one change notice per run.

Today setRowTexts takes a const reference to the QVector and assigns each element into the row's cells. Even with QString's sharing, every assignment bumps a reference count, and the caller's vector keeps a second owner of each string until it is destroyed. The callers probably build these vectors just for the call, so the grid can take ownership. I will take the vector by value and move each element into its cell. An rvalue argument then costs nothing. An lvalue argument is copied once, cheaply, although non-const indexing on a shared QVector detaches it.

Callers that build a temporary should pass it with std::move, and that still needs a look at each call site. The declaration in the header has to change to match. The guards stay the same: an empty list or a start outside the grid returns early, the run is clipped at maxCols_, and cellsChanged is emitted once. A test should check the cell texts after a moved-in run, clipping past the last column, and that only a single notice is emitted.